Start-up and copy messages can only name one or two files in the bilingual string-table texts. Some messages need to name more places, for example a database, its journal and a folder. They should fill every place in both languages, with paths shown in the system's own separators.

Today TextoBilingue takes an id, a file and an optional second file. It converts both to native separators and fills %1, or %1 and %2, in the Spanish text and then in the Euskera text. Once start-up messages are built from a defect (in ComprobarBase, now going through a single text builder), some texts need a third place. Adding a third default argument would make the signature clumsy. So I am adding an overload that takes a QStringList of places. It converts each one to native separators. The two-argument form becomes a thin wrapper over it: it passes one item when `otro` is empty and two otherwise, so existing callers keep their output.

Filling must happen in one QString::arg call with all the arguments. If I chained arg calls, a path that contains "%2" would be taken for a place by the next call. The switch covers zero places (the text is returned untouched), one, two, and three or more. Any place beyond the third is ignored, which I should note. The header needs QStringList. Tests should cover:
- a path containing "%2" comes out literally;
- an empty list leaves the text as written;
- the one-file and two-file wrappers still match their earlier output.